The communication-settings dialog and the "COM1:".."COM18:" mapping assume built-in /dev/ttyS0../dev/ttyS17. USB and ACM serial adapters don't appear, and when a port can't be opened the user isn't told why. Ports should show the real devices found, and a permission failure should name the group that grants access.

Today ComDevicePath maps COMn to /dev/ttyS(n-1) unless SetComDevice or VELTRIX_COMn overrides it. So on a machine whose only serial line is a USB adapter, the dialog shows bare "Com n" buttons pointing at devices that may not exist. The port mapping is now being rebuilt from a scan of the real devices, with an override query kept separate. That means the dialog gallery screenshot in this file would depend on whatever serial devices the build host happens to have. That kind of hidden input is what the fixture already avoids with a fixed modem list and a virtual clock.

In this gallery test I'm setting up a fake device directory before rendering the communication dialog. It holds ttyS0, ttyUSB0, ttyUSB1, and ttyACM0 at mode 0600, so the rendered image shows scanned port names and the access-denied notice deterministically. The behavioural assertions (captions, group name from stat/getgrgid) belong in the dialog and connection tests, not here.